The differential tests that check the PPU fast paths against dot-by-dot stepping do not cover sprite 0 hits near the left edge, where the left-column masks apply. The owed dots in exact mode can now start at dot 2 rather than dot 9. A ROM that exercises left-edge hits under those masks should be part of the differential set, so that regressions in that range are caught.

The kDiffRoms table runs each ROM through both the fast paths and the dot-by-dot PPU, for a set number of frames, and expects the same result. It covers timing_basics and edge_timing from the sprite hit suite, but nothing that puts sprite 0 hits under the left-column masks. That matters now because exact mode's owed dots are allowed to start at dot 2. Before, anything outside dots 9-255 was dropped. A hit on dots 2-8 depends on whether the mask bits in PPUMASK hide the left eight pixels, so those are exactly the dots the new range has to get right.

The sprite_hit_tests 05.left_clip.nes ROM exercises this directly. I'm adding it under NTSC with 200 frames, the same budget as its neighbours, and a comment that ties it to the owed dots starting at dot 2. The state-loading test elsewhere already moves its out-of-range case from owed_from 3 to 1 to match the new bound. Here I only need the ROM case. It should show the fast paths agreeing with dot-by-dot stepping on hits under the masks.